The main window's command bar is only partly checked today. The tests catch a page caption and a command button on the same page sharing an access key. They do not catch a command button with no access key at all. They do not catch two commands on a page with the same caption, which could then be told apart only by their icons. Nothing checks that every text on each page is in the language the user has chosen. Each page should pass all of this in German, English, French and Spanish, so that keyboard users and speakers of every language can use the window.

The existing test everyPageHasDistinctAccessKeys walks every page of the CommandBar tab widget in each of the four language offsets, 0, 1000, 2000 and 3000. It collects the access keys of the page captions and buttons into a map and fails on a repeat. It also checks that the list button carries Alt+L in every language. Two gaps remain. A button with no ampersand has no key, so it never enters that map and never trips the check. Two commands can share a caption and differ only by icon as long as their keys differ.

I will extend that loop rather than write a separate test, since it already runs per page and per language. For each QToolButton named CommandButton I require that AccessKeyOf of its text is not null. I then strip the ampersand and keep a set of captions per page, failing on a duplicate. The failure message names the caption so the offending text shows up directly. I limit the set to CommandButton children so page captions and other tool buttons, such as the list button, are not counted here. Comparing captions per page matches what the user actually sees at one time.

For language, I add everyPageSpeaksTheChosenLanguage with the same language rows. It calls setLanguage on the form, makes each page current in turn, and passes the visible texts to a shared helper that reports any that belong to another language. The list, bibliography and editor tests need the same kind of check, so the helper belongs in a common WindowTexts header that this file includes. The test fails with all foreign texts joined, so one run lists every untranslated string on a page.